Today the terminal only passes on recognised keys. Punctuation, UTF-8 characters and plain text are dropped. That means nothing can type a whole line at the terminal, such as a filename or a search term. While a line is being typed, every keystroke should go to whatever is reading that line, including characters that are not keys and multibyte characters. This should keep working when the keystrokes arrive during a nested event loop.

Right now TerminalKeys decodes the bytes it reads and calls the one Handler for each stroke through a queued call on the UI thread. The decoder drops anything without a virtual key, such as '!', ';' or UTF-8 sequences, so those characters never reach anyone. The decoder is changing so that each stroke carries its text. Characters that have no key come out as strokes with vk 0 and only text, and broken or overlong UTF-8 produces no text at all. TerminalKeys now needs a second consumer, a Reader that takes the whole stroke, which can be set while a line is open and cleared by passing an empty one. The plain handler must never see vk 0.

I decide who gets a key inside the queued lambda, not when I queue it. A line may begin between typing and delivery, and keys still in the queue should go to that line. A line reader will probably also want to push a stroke back, or feed one in as if it were typed, so I'm making deliver public. Tests should pin down that the decoder now yields key(0) entries where it used to drop bytes, including the "[" that follows a lone ESC. They should also check that text survives UTF-8 split across reads, and that strokes with vk 0 go to the reader when one is set and reach nobody when none is.